A writer that replaces several files in one folder can hang for ever: when another writer holds that folder's turn and has stopped, or is itself waiting on something this writer holds, the wait never ends. On a file system without locks, taking the turn fails instead of going on. The turn file also stays behind until the work folder is removed. Writers should wait only a few seconds for a busy folder and then report it busy, go on without turns where locks are unavailable, and leave no turn file once they let go.

Today Take loops up to ATTEMPTS times. Each time it opens "turn" in the work folder and tries a non-blocking exclusive lock. If the lock is held and the file's contents match Process_Identity (the pid plus the start time from /proc/self/stat), it sets nested_ and returns 0 without holding anything. Otherwise it falls back to a blocking LOCK_EX. After it gets the lock it checks Still_Named, writes its identity into the file, and keeps the fd. Release truncates the file and closes it. The file itself is only removed by Drop_Idle_Turn when the work folder goes.

The blocking lock is the cause of the hang. A stopped holder keeps the lock, so the waiter sleeps in flock with no way out. Two writers can also each hold one turn and wait for the other's, and the same can happen through nesting across processes, which the identity check cannot see. Beyond that, any error other than EWOULDBLOCK was returned as a failure. That includes ENOLCK, EOPNOTSUPP and ENOSYS, which flock gives where the file system has no locks, so such folders could not be written at all.

I am replacing the wait with polling. Take takes a patient flag. It retries the non-blocking lock every POLL until a PATIENCE deadline on the steady clock, and then returns EWOULDBLOCK. An impatient caller gets EWOULDBLOCK at once. The errors grouped in No_Locks count as success: the fd is kept unlocked and the writer goes on without a turn. I drop the identity file and nesting. Callers have to hold the turn only for the short spans when they write the journal and backups or put files in place, never while waiting for anything else. Held() replaces Nested(), and writing an identity is no longer needed. Process_Identity and Start_Time move to the write-target code, which still needs them for journals, so this file loses its QFile include. A longer blocking wait with a timeout, for example through SIGALRM, would be a worse fit than polling. Signals in library code are fragile, and polling with a short interval is cheap for spans this short.

Release now removes the file while it is still held, so the work folder can go once it is empty. That makes it unlinkat TURN, which needs the folder. Take therefore duplicates the work folder's fd with F_DUPFD_CLOEXEC, and Release closes that copy as well as the turn fd. The unlink happens only if Still_Named holds, so a newer turn file made by someone else is never removed. A writer that opened the old file and then got its lock finds it unnamed and loops to open a fresh one. That retry does not consult the deadline, but it only repeats when another writer has just let go. The no-locks path skips the Still_Named check, since nothing was waited on. If the dup fails, Take closes the turn fd and returns the errno.

Elsewhere, the header comment and Drop_Idle_Turn's comment need rewriting: the idle file is now only what a killed writer leaves. Callers must pass patient and turn EWOULDBLOCK into the Folder_Busy report. Nested writers should probably take the turn impatiently or reuse the outer one, and that still needs a look in the write-target code, as do its journal lookups.

A test should pin down several things. With the turn held by another process, an impatient Take returns EWOULDBLOCK at once and a patient one returns it after roughly PATIENCE. After Release the "turn" file is gone. A writer whose opened file was removed before it locked ends up holding a new, named one. A second Take in the same process while the first is held no longer succeeds silently. Where practical, a file system without locks should let Take return 0.